When a product is installed with uninstall support, its entry in the Windows list of installed programs is incomplete. It shows no icon, no size, and it offers Modify and Repair buttons that do nothing useful. The install date is also written as "m/d/yyyy h:mm:ssa", a form the list of programs does not read. The entry should carry the uninstaller's icon, show the size of the installed files, hide Modify and Repair, and record the install date as YYYYMMDD. That way users see an accurate, tidy entry.

Today `RegisterUninstall` writes the uninstall key with values such as the colours and an install date. The test checks that date as a REG_SZ beginning with `DateNowText()` followed by a space and ending in an "a" or "p" before the last character. That is a locale-ish display string. The programs list expects InstallDate as YYYYMMDD, so the date shows blank or wrong there. The key also lacks DisplayIcon, EstimatedSize, NoModify and NoRepair. As a result the entry has no icon or size and offers Modify and Repair actions we don't support.

I want the registration to write DisplayIcon as the uninstaller path, so the icon comes from the uninstaller image itself. It should write EstimatedSize as a DWORD in kilobytes, worked out from the stored file sizes, and NoModify and NoRepair as DWORD 1. The date changes to a zero-padded YYYYMMDD string built from `LocalDateTimeNow()`. I'd rather not reuse `DateNowText()`, because its format serves other purposes. For the size, the question is rounding. Windows reads the value as kilobytes, and truncating would show small installs as 0 KB. So I plan to round each file up to whole kilobytes before summing. Files of 1, 1024 and 2048 bytes then give 1 + 1 + 2 = 4. I still need to check how `FileCount` and `StoredSizes` are populated in real installs, and whether the summed total could overflow a DWORD.

In the test I set `FileCount` to 3 and `StoredSizes` to {1, 1024, 2048}, then reset both afterwards so other tests are unaffected. The expected map gains DisplayIcon, EstimatedSize of 4, and NoModify and NoRepair of 1. The exact-name-set check then makes sure no stray values appear. The date becomes an exact comparison against today's YYYYMMDD, which could in principle flake across midnight. I accept that as before.